MemoryFields has two costs on every row. A calculation's result that was built just for one control gets copied into that control's text when it could be taken over. Also, the direct-mapped table of remembered control-name addresses lets two literals that are both used on every row collide. Both cause repeated work per row.

The remembered_ table is indexed by a multiplicative hash of the name's address, and each index has one entry. A window's handlers use a few dozen literals. In a table of 1 << kRememberedBits entries, two of those addresses probably land on the same entry, depending on where the linker put them. When both are used on every row, they keep evicting each other, and each lookup falls back to findByContent. I'll make the table two-way: rememberedIndex clears the low bit, remembered() checks both entries of the set, and findByContent moves the old first entry into the second slot before writing the new one, so the entry it replaces can still be found. Three of a few dozen addresses landing in one set is unlikely. The comment on kRememberedBits should say this.

Separately, setText copies a result into owned_ even when the caller built that string just for this control. I'll add a virtual takeText to the Fields interface. It defaults to setText. MemoryFields overrides it with a Text::take that moves the string in and then points view_ at owned_, as copy does. On a remembered miss it falls back to setTextByContent. showResult gets an rvalue overload that records the result and hands the string over, plus a const char* overload so literal arguments still resolve. The test should look up many copies of every name at many addresses, over two rounds, and each must find its own control. A taken text must read back exactly like a copied one.